Each GUI test fixture has its own copy of the same lookup-by-object-name helper. Each copy searches the window, aborts with "no control …" if nothing is found, and returns the widget. The copies should be replaced by a single shared helper so the behaviour is defined once and every test suite stays consistent.

In TestWorkbench, the `child<T>` template calls `window->findChild<T*>` with the Latin-1 name. If the result is null it calls `qFatal("no control %s", name)`, otherwise it returns the widget. TestPurchases, TestSuppliers and TestArticles carry the same body almost word for word, differing only in variable names. Fixing or improving the failure message in one place would leave the others behind. So I want a shared `control<T>(QWidget*, const char*)` in the test support code next to recordingdialogs and testdb. The fixture's `child` template stays as a thin wrapper, because `edit`, `combo` and the other call sites all go through it and shouldn't need to change.

The window is held in a smart pointer, so I pass `window.get()`. The shared helper must keep the current contract. It looks up by exact object name with the requested type. It fails fatally rather than returning null, because callers dereference the result immediately. The default template argument stays QWidget. The four fixtures need the new include. Any existing test that looks up a widget by name exercises the helper. Checking that a wrong name aborts would need a death-style test, which is probably not worth adding.